Test fixtures that need scratch files each build their own temp folder by hand. They mix PID, test name or random seed, and one uses mkdtemp. Cleanup is in TearDown or at the end of the test body. A failed assertion or a shared fixed name can leave stale files behind or make parallel runs collide. All these tests should get a unique scratch location that is always removed, set up the same way everywhere.

Today this fixture's SetUp builds a folder under temp_directory_path() from "kestrom-prq-", the PID and the current test's name. It calls create_directories and relies on TearDown to call remove_all. The sibling fixtures repeat the same pattern with different prefixes, and the upload fixture uses mkdtemp. The two MacLookup tests are worse. They write an "arp" file at a path built from the random seed or at a fixed name, and they delete it with a trailing filesystem::remove. An ASSERT failure returns early and skips that remove, and the fixed name can collide between concurrent runs.

I want one RAII helper in the test support code, a sandbox with Dir() and File(name), whose destructor cleans up. That ties the lifetime to an object, so early returns still clean up. Fixtures hold it as a member and copy sandbox_.Dir() into folder_, which leaves the existing helpers that use folder_ unchanged. The member is declared before folder_ and settings_, so it is destroyed after them. The TearDown overrides then go away, except in the admission fixture, which still has to unset the ARP environment variable. Tests should show that files written in one test are not visible to another.